The result log's CSV cells take text from modules, operators and configured file names verbatim. A line break inside such a text splits a log line for line-based readers, including the backup repair. Control bytes reach any terminal that prints the file, and text starting with "=" or "-" runs as a spreadsheet formula. Ordinary lines and the station's negative measurements must stay byte for byte.

Today CsvLine passes the serial number and socket through CsvField, and Cell does the same for every tested result text. FlashCell only cuts the text to kFlashTextMax and turns commas into dashes before CsvField, and the version column goes straight into CsvQuoted. CsvField quotes a cell with a break, which keeps columns right for a CSV parser, but it still writes a raw CR LF into the file. So anything that splits at line ends sees half a unit. Nothing stops a leading "=", "+", "-", "@" or TAB either.

I'll declare one function in this header, CsvOutsideText, for text from outside the station. It runs the text through ShownText from platform/shown_text.h, so control bytes become "\xNN". It then puts a single quote in front if the first character is one of "=+-@" or TAB. CR is already shown as text by then, so it needs no check. I can't quote every cell, because the station's own values such as "-1.250" would gain a quote. Instead the station's own texts only get ShownText, and only outside texts go through the new function. The version column still needs CsvQuoted, now applied to the made-inert text. A test should fix a table of inputs: ordinary text unchanged, empty text, "=" in the middle, each leading character, a leading CR, escape sequences and NUL. It should also compare a whole ordinary line byte for byte. The existing test that expected a raw line break inside a cell must now expect the shown form.